The SDL-window-to-X11 lookup (asking SDL for WM info, checking that the subsystem is X11, and pulling out the Display and Window) is written twice: once privately in the test helpers and once inline in requestCloseBoxOnly. The two copies can drift apart. There should be one shared lookup that both places use.

The test file has an anonymous-namespace x11Window helper. It fills an SDL_SysWMinfo after SDL_VERSION, calls SDL_GetWindowWMInfo, and returns false unless that call gives SDL_TRUE and the subsystem is SDL_SYSWM_X11. Otherwise it writes out the display and window. requestCloseBoxOnly repeats the same check inline and then reads info.info.x11.display and info.info.x11.window directly. I'll move the helper into a shared header, sdl/x11/x11_window.h, and drop the test's private copy. Widening the test's anonymous-namespace version wouldn't work, because production code can't reach into a test file.

requestCloseBoxOnly then declares display and xwindow up front, initialised to nullptr and 0, and returns early if the helper fails. The include goes inside the SDL_VIDEO_DRIVER_X11 guard next to the Xlib headers, so non-X11 builds are unaffected. The test file includes the header without a guard. That is probably fine for the X11-only tests, but it's worth a look. Behaviour should not change. Existing tests should still pass, including the case where the subsystem isn't X11 and the function returns without touching any property.